When an INI value starts with the character U+FEFF, reading it back as a string drops that character. A string written and then read back should come out unchanged. The fuzz round-trip check flags this, so values can quietly lose their first character.

IniFile::readString looks up the raw bytes with IniValue and turns them into a QString with QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and throws it away. Here the bytes are a value taken from the middle of the file, not the start of a stream, so U+FEFF is real content there. I can't strip the prefix before decoding or check for it afterwards, because the bytes don't mark it as a BOM. The cleanest fix is to decode with a QStringDecoder for Utf8 and pass the ConvertInitialBom flag, so the character is kept.

A file-level BOM before the first section must still be skipped. That is probably handled while parsing the file, not in this decode step, and the existing "\xEF\xBB\xBF[A]" row should confirm it. A test needs a value such as k=\xEF\xBB\xBFv that reads back as U+FEFF followed by 'v'. The fuzz harness should compare the UTF-8 bytes so that a lost BOM shows up as a failure.